MidiSystem can get its platform service in two ways: at construction (the command line) or later through start() (the window). That means two start() overloads and a stored raw pointer that is null in the window's case. There should be one path, where the service always arrives with start(). With --verbose, the command line should still print what ALSA and JACK say about themselves to standard error, and stay silent without it.

Today the constructor can take a PlatformMidiService, keep a raw platform_ pointer to it, and hand ownership to MidiPorts. start(lines, started) then dereferences platform_. If the caller chose the window path and used the wrong overload, that is a null dereference, and nothing but the comments keeps the two paths apart. I'll drop the constructor's service and the member pointer. start() will always take the service, bind a local reference before moving the service into ports_->adopt, and set up the sink and whenStarted on that reference.

The command line's lines callback only echoed when verbose was set, so I'll move that into MidiSystem as a boolean. The sink I install writes each line to std::cerr when asked, then forwards to `lines` if one was given; main passes an empty one. The sink runs on the service's thread, so writing to std::cerr there is probably better than going through the QTextStream err. main.cpp and the header comments need updating. The command line's lists now have no ports until start(), which main calls right after construction; whether anything reads the ports in between still needs a look. A test should check that lines reach a given sink, that an empty sink is tolerated, and that nothing is echoed when echo is off.